A stroke much wider than the page, such as a round-joined line with a width in the hundreds or thousands on a narrow image, builds an outline whose joins are long arcs lying mostly left or right of the image. Those vertices paint nothing that a simpler shape would not paint just as well. They are still stored, bounded and replayed by every band that touches their rows, so tall renders of such strokes are slow. The aim is to make these outlines much lighter without changing any painted pixel, in single-pass rendering and in banded rendering, with border routing on or off.

Today `make_stroke_outline` stores every vertex the stroker emits. It then maps each vertex through `mtx` to compute the per-vertex `y_lo`/`y_hi` and the per-chunk bounds. `stroke_path` and the render cache then replay that outline into each window. When the stroke is far wider than the image, almost all of those vertices lie beside the columns. They cost memory, bound computation and replay time in every band whose rows they cross, yet they contribute nothing a coarser chain could not.

The fact I want to use is this. In scanline coverage, a chain of edges lying wholly left of column 0 adds, per row, the same signed cover as a single edge from its first vertex to its last, because only the y-extent matters there. A chain wholly right of the last column adds nothing at all. So I can drop interior vertices of such chains without changing any pixel inside `[0, columns)`. Clipping the outline geometrically to the window would alter the shape, and simplifying at replay time would repeat the work in every band. Reducing once, when the outline is made, fits better, because the outline is shared by all bands. It also has to happen before the y-bounds are computed, so `mtx` must be built earlier, and `n` and the bounds then follow the shorter arrays.

The reduction is a single in-place pass. For each line-to I classify the device x of its vertex: left if below 0, right if above `columns`, otherwise neither. A NaN compares false both ways, so it counts as neither and is kept. If the last two kept entries are chained vertices on the same non-zero side as the current one, I do not emit a new entry. Instead I move the last kept vertex's coordinates onto the current one, which extends the chain while its first vertex stays fixed. A move-to starts a fresh history with its own side. End-polys and any other commands reset it and are always kept. The first and last vertices of every run therefore survive, and nothing crosses a subpath boundary. The classification depends only on the x part of T, which is why the result holds under any T with the same x.

For callers, I add a `columns` parameter that defaults to 0, meaning no reduction. `stroke_path` passes `target.width`, and the render cache passes `cache.image_width`. The header comment needs to say what the parameter guarantees. Alongside this, I want the band grid capped at a fixed number of bands, because on pages millions of rows tall even a lighter outline gets walked far too often. That cap belongs in the banding code, and `band_rows` and `render_pixmap` should share one helper.

A test should build random zig-zag paths, some swinging well outside a narrow image, with every cap and join style, dashed and solid, closed and open, and with widths both small and much larger than the image. It should use a transform with a shear in x. Each case makes the outline with `columns` 0 and with the image width. For wide strokes the reduced outline should have fewer commands. Both outlines, replayed into the whole image and into 32-row bands with border routing on and off, must give byte-identical pixels. The banding test should pin the new cap at both a height exactly at the limit and a much taller one.